The purge that keeps the instrument's answer to our own 0xBB or poll only works if nothing comes between that write and the purge. The two should be one port operation. An accepted frame's 0x00 and the byte that follows it should also go out in a single write. The scripted test port has to follow both changes.

Today the session writes the poll byte and then separately calls ClearInputBeforeAnswer. The real port remembers the last write in afterWrite_ and forgets it on any read, write or purge. Whether the answer survives therefore depends on the call order staying intact. I am replacing that pair with WriteForAnswer(byte, longestAnswer) on TransferPort. The scripted port here then has to write the byte itself through Write, so the "write BB" entry still appears in its log. After that it logs "purge in before N" and clears its input, as before.

EchoStep will now send kFrameOk together with either the end byte or the poll as one two-byte write. The scripted log currently prints hex only when count == 1. I am widening that to count <= 2 so these writes still read as bytes in the expected logs. Larger writes stay summarised as "write N bytes". The tests should pin down that a two-byte write is logged in hex, and that the write comes before the purge.